Thumbnails are decoded for every image file added to the list, however large it is. A picture with an enormous pixel count can take a long time and a lot of memory just to produce a tiny card image. A file above a pixel limit should be treated like an unreadable one: its card keeps the glyph, and it is not retried on each repaint. The limit should be adjustable from tests so small images can exercise it. Readable images under the limit must still get their thumbnails.

Right now the thumbnail loader decodes whatever image a card points at. The existing test covers only the failure path for a damaged PNG. Such a file ends up with a null thumbnail and the decode counter does not grow on repeated repaints, so failed files are remembered. Oversized images have no such guard. They go through a full decode, and the cost scales with the pixel count, not with the small card size.

I want the loader to check an image's dimensions before decoding it and to refuse when width times height exceeds a limit. The cleanest way is to record that as a failure in the same place where unreadable files are recorded, so the "not decoded again" memory covers both cases. I'm not adding a separate rejection path. A refused file should still count as one attempt in Decodes(), which keeps the test bookkeeping uniform. Probably the header can be read through an image reader without decoding the pixels, so the check itself stays cheap. The default limit needs to be generous. Tests need a way to lower it, so I'll give ThumbnailLoader a SetPixelLimit setter and pick a value of 5000 for the test. That lies below 100×100 and well above the card-sized images WriteSolid produces by default.

The test extends the unreadable-file case. It sets the limit, writes a 100×100 red image alongside the damaged and good files, and waits for three decodes and idle. It then expects null thumbnails for the damaged and huge files and a real one for the good file. After several repaints the count must stay at three. That pins down both the refusal and that refusals are cached. WriteSolid has to accept a size argument for this.